The graph can now use logarithmic axes, but the search for points of interest still assumes a linear x axis. When x is logarithmic, the stretches of columns it searches do not line up with the plotted columns. A point near the cursor can then be searched in the wrong place or missed. Separately, an intersection is accepted as lying on a curve by comparing against one fixed row height, which is wrong on a logarithmic y axis. Snapping and intersection checks should behave the same on log axes as on linear ones.

Today `search_near` divides the graph into stretches of equal width in x: the width is `x_per_column * stretch_columns`, and a stretch index comes from `(x - ranges.x_min) / width`. The bounds handed to `finder` are rebuilt as `x_min + from * width`. On a logarithmic x axis, `x_per_column` is probably a step in axis position, not in x. So the stretch boundaries land in the wrong places, and the `searched` flags mark the wrong columns. Likewise, `lies_on_curve` uses `graph_frame_scale().y_per_row` as a single tolerance, but on a log y axis a row covers a different height at each y.

I work in axis position throughout. I take `axis_position` of `x_min` as the left edge and of `x - reach` and `x + reach` to get the stretch indices. I map the chosen stretch edges back through `axis_value` for `finder`, and the last stretch still ends exactly at `x_max`. One edge case matters: `x - reach` can fall to zero or below, where a log position is undefined. I clamp it to `x_min` first, which is safe because anything left of `x_min` would clamp to stretch 0 anyway. The existing NaN guard on `first <= last` stays. For the tolerance, I switch to `row_height_at(graph_frame_scale(), mark.y)`, so the allowed gap is `intersection_reach_rows` rows' height at the mark's own y. This matches how the cursor code now asks for `column_width(x)` and `row_height(y)`.

Tests should cover both axes. On a log x axis, a point of interest near the cursor should be found in the right stretch, including when the reach extends below zero. An intersection on a log y axis should count as lying on the curve only within a row's height at its y. Linear behaviour should be unchanged.